When a write hits the process's file size limit (RLIMIT_FSIZE), the program gets SIGXFSZ and dies instead of reporting an error. Exports onto a disk or quota that fills up should fail with a normal error message, in both the GUI and the command-line tool.

Right now the TVormekApplication constructor only sets up QApplication and the ShowErrorBox reporter. Nothing changes how SIGXFSZ is handled, so it keeps its default action. A write past the file size limit therefore kills the process before any EFBIG can reach the error path that DeliverGuarded feeds into the error box. The export fault test hides this, because its child process ignores SIGXFSZ itself before calling setrlimit. I want that behaviour to come from the program rather than from the test.

I'll put the handling in a small shared helper in data/file_size_limit.h. I'll call it from the application constructor and also early in the CLI's main, right after sync_with_stdio, so both front ends behave the same. I'll drop the test's own ::signal(SIGXFSZ, SIG_IGN) and reword its header comment. That way the test pins down that the application object itself turns the limit into an EFBIG write failure that reaches the general error box, which the child then reads and closes. The CLI probably deserves a similar check, to see how a failed write shows up on stderr.